Every screen window (the course editor, the competition file picker, the roster, the settings screen, and probably others) repeats the same plumbing. Each sets its own name, title and icon, wires the tip line and help, converts pixel layouts to twips by hand, names every control separately, and carries its own code for Esc, showing, closing and "the user left this box". The copies are drifting apart and are tedious to keep in step. I want one shared home for this window behaviour, so that each screen only describes its controls and its own reactions. What users see and how the screens behave should stay exactly the same.

Today `CourseEditorScreen` derives straight from `QWidget` with `Qt::Window`. Its constructor sets the object name "tcrs", the title and the emblem icon, creates its `Screen`, then sets the tip line, tip table, background help topic and design size. Every control goes through `s.place(..., tw(x), tw(y), tw(w), tw(h))`, mostly followed by a separate `setObjectName`. The file also holds a local `tw()`, a `setTextIfChanged` helper, an `eventFilter` that maps a focus-out back to the right editor call, a `keyPressEvent` that closes on Esc, a `showEvent` that clears `m_closing`, centres the form and starts tips, and a `closeEvent` that sets `m_closing`, tells the editor, stops tips and accepts. The competition file, roster and settings screens carry near copies of all of this. That repetition is the need.

I'll move the window part into a `ScreenWindow` base that takes the context, the object name and the title. It owns the `Screen`, the Esc handling, the show and close handling, and the `m_closing` guard. The screen gets a `closing()` hook for its own work, which here is only `m_editor.closed()`. One `setDesign(width, height, helpTopic, tipLine, tips)` call replaces the four setup calls and does the twip conversion. On `Screen`, I'll add `put(widget, name, QRect)`, which takes design pixels and sets the object name, so the `tw()` copies and the extra naming lines go away. `sunkenPanel` becomes shared. Its old copy set an indent of 6, so the competition file screen now sets that indent itself, and the course editor keeps its own indent of 4. `setTextIfChanged` also leaves this file, so I need to check that the later code here still finds it in a shared header.

The biggest piece is the focus-out filter. A subclass could keep its own `eventFilter` on top of the base, but the lookup loop over `m_pars`, `m_hcps` and `m_strip` is the brittle part. Instead I'll attach a callback per box with `Screen::whenLeft`. The local `box()` helper takes an optional `left` callback, wraps it with `showState()`, and registers it. The strip boxes capture `k` and pass `2 * k` and `2 * k + 1` to `stripLeft`. `m_name` registers `nameLeft` directly. The total-par box passes an empty function. That matches today: it had the filter installed but no branch, so nothing ran for it.

The edge cases I must not lose live inside `whenLeft`. A focus-out caused by `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` is not leaving the box, because a message box, menu or other window took the focus. Focus lost while the window is closing must also be ignored, or the editor would check a half-typed value after `closed()`. So `whenLeft` has to see the same closing flag the base sets, and the base must clear it again on a non-spontaneous show. I still need to confirm the `Screen` side reads that state correctly. Close must still accept the event, so the main window comes forward.

Elsewhere, the roster screen keeps its extra `setHelpTopic` on the list before `setDesign`. The settings screen splits the font line of `named` out into `smallFont`, which `named` now uses. Headers lose the `eventFilter`, `keyPressEvent`, `showEvent`, `closeEvent` and `m_closing` members and gain `closing()`. The `box()` declaration changes to take a `QRect`, and `#include <functional>` may be needed there.

Tests should pin down that every control keeps its object name and lands at the same twip geometry as before. A focus move from a par, handicap, strip or name box to another control should call the matching `...Left` and refresh the state. No such call should happen on window deactivation, on a popup, or during close. Esc should close without saving. Reopening the screen should centre it and restart tips, with focus-outs working again.